Several keyring-backed test suites each repeat the same setup: starting a private secret service, exporting its environment, and tearing it down, along with the same comment about libsecret's bus. Put that one-keyring-per-process setup in one shared place. Keeping it consistent across suites matters because libsecret stays bound to the first bus.

Right now VncKeyring, KeyringLogin and SecretStoreTest each derive from testing::Test. Each has its own SetUpTestSuite that builds a keyring_test::SecretServiceFixture and calls export_env(), a TearDownTestSuite that resets it, and a static inline unique_ptr member to hold it. Each also repeats the comment saying libsecret keeps its connection to the first bus it meets. The copies match, so if one suite changed on its own, tests in the same process could end up on different buses.

I'll add a base class next to SecretServiceFixture in the shared fixture header. It owns the suite-level setup and teardown plus the static service_ member, and it carries the comment once. That header then needs gtest and memory includes. I'm choosing a base class over a helper function because gtest calls SetUpTestSuite statically on the fixture, and inheriting that hook is the natural fit. VncKeyring becomes an empty subclass. The other two keep their own helpers, store(), remembered() and connected(). Existing tests should still pass unchanged; that alone confirms the refactor.